The editor layout tests check the wide (720×480) and tall (400×600) arrangements in two separate tests. Each one rebuilds its expected frames from formulas that copy the layout's own arithmetic: column widths, margins, radio line spacing, button sizes. A mistake in that arithmetic would show up in both the layout and the test, and the test would still pass. A failing frame is also hard to tell apart from the others. I want a single test that states the pixel positions we actually expect for both arrangements, and that names the element when one of them is wrong.

Right now FramesAt720By480 works out cw as 688/6, a margin of 0.06 of the row height, a 5% inset and a 7.5% lift for the waveform, a radio line height of 224/6, and a button size from a min of 0.35·cw and 0.6 of a third of the block. From these it builds the expected rectangles with a small line(n) lambda. TheTallArrangementSplitsTheRadioGroups does the same with 368/4 and 568/6, a step of k/3.5 and its own label offset. These expressions are the layout code written out a second time. The tests therefore pin down agreement with one transcription of the algorithm, not the geometry we want on screen. Changing a constant in both places would slip through. Reading a failure also means rebuilding the formula in your head to see which number is wrong.

I want the expectations to be plain numbers. I work them out once and check them against the intent. Frequency sits in column 3: 16 + 3·114.67 plus half of (114.67 − 108) gives 363.33, and y is 18. Drive is at 592.67, 354. The waveform spans three cells less a 6.72 margin on each side, is inset by 5% of that width and lifted by 7.5% of its height, which gives 39.25, 15.33, 297.5, 98.56. The radio labels and buttons follow in the same way for both arrangements. I keep a short comment next to each group so the reason for a number stays readable without copying the formula. The comments cover the waveform's margin and inset, the stacked radio block in column 4 with 12 on line 4, and the tall arrangement splitting the groups between columns 2 and 3.

I merge the two tests because they share the same shape of check, and a table of cases holds them cleanly. Each entry has a name, the actual rectangle and the expected one. The loop wraps expectFrame in SCOPED_TRACE(c.what), so a mismatch reports "tall 24 label" or "BP button" instead of only a line number inside a loop. I considered keeping two tests and only swapping the formulas for literals. One table reads more easily and keeps every frame check in one place.

Edge cases matter in the guards. Both layouts have to exist before anything is dereferenced, so I assert wide && tall together. The tall layout has to be in mode 1 before its labels are indexed, which stays an ASSERT_EQ. The scalar checks on wide->cw, ch and k stay, as does the knobAt(2, 0, 3) == frequency check. A small knob lambda hides the static_cast to size_t that indexes knobs.

The literals are rounded to two decimals, for example 114.67, 493.03 and 24.08. I still need to look at expectFrame's tolerance to confirm it absorbs that rounding. If it compares too tightly, these values would fail on rounding alone, and I would need either more digits or a looser bound there. std::min is no longer used in this test, so the include list may need a look, though something else in the file probably still needs it.

The test should pin down the frequency and drive knob frames, the waveform frame, two labels and two buttons of the wide radio block, and the HP label, 24 label and 12 button of the tall arrangement. Together these cover column placement, row placement, the waveform insets, the spacing between radio lines and the split between radio columns.